The account-set catalogue is about to get a command-line admin tool, zostore-admin. Today it gives poor feedback in two cases. When the catalogue database cannot be opened, the error says nothing about the likely cause: the catalogue has never been created. Users should be told to run zostore-admin create-catalog. A command should also be able to reject a malformed account database name up front, with the same message that states the naming rule.

At the moment, list, nameOf and checkNewSet each build a db::Connection straight from m_cnstr. If that fails, the raw driver error goes to the caller. The naming-rule check is also copied in two places, accountConnectionString and checkNewSet, each with the same long message. I'll wrap catalogue opening in one private helper. It catches Error and rethrows with the original description plus a hint to run zostore-admin create-catalog. The header needs only a forward declaration of db::Connection for the return type. I'll also add a public static checkDatabaseName next to isValidDatabaseName, which the admin commands can probably call before they touch the server.

create() keeps opening its own connection, since the hint would be wrong there. Returning db::Connection by value assumes it is movable, which still needs checking. Tests should pin three things: an invalid name raises the rule message from both existing paths, a valid name passes checkDatabaseName, and an unreachable catalogue raises the wrapped message that mentions create-catalog.